On systems that have no Full Disk Access setting, such as a Linux host, the permission detail page still tells the user to grant Full Disk Access and then retry the check. That permission cannot be granted there, so the instruction is misleading. Where the setting does not exist, the page should explain why there is nothing to grant. Where the setting exists, it should keep the current instruction.

Today the access page of PermissionDetailPage is built once in the constructor. Its detail label is local and has a fixed text asking for Accesso completo al disco. Nothing later can change that label, so it reads the same on every system. The view used in refresh() is probably gaining a fullDiskAccessPane availability, filled from the model's fullDiskAccessSettingsAvailability(), with canOpen and reasonKey. That lets the page decide at refresh time. I'll promote the label to a member, accessDetail_, create it empty, and set its text in refresh(): the existing instruction when canOpen is true, otherwise the translated reasonKey. This follows what the browser pane, audit links and permissions card are doing in the same change.

I'm setting the text on every refresh, not only once at construction, because the view is rebuilt from the model each time. That keeps it in step with the other places that read fullDiskAccessPane. The list and access pages still switch on page.showsList, which stays as it is. A test should check that on a host without the setting the access page shows the reason string, not the grant instruction. It should also check that when canOpen is true the original text comes back.